The console, like the other process-wide objects in this library, is a deliberately leaked heap object that can never be freed. When the library is hosted by a C program or an interpreter, the console also redirects std::cerr and std::clog without ensuring those streams are constructed yet, which can break the redirection. And switching the console off sets std::cerr and std::clog back unconditionally, overwriting whatever redirection the host has installed since. The host needs a way to tear the console down and free it, and the streams must still work afterwards.

Right now `state()` hands out a `ConsoleState` made with `new` and never deleted, on the grounds that std::cerr might still point at its buffer while static destructors run. `installConsole` takes the install mutex, picks a sink, and swaps std::cerr and std::clog onto the `COMStreamBuf`, saving the previous buffers. `uninstallConsole` calls `state()`, so it builds the whole state just to find out nothing is installed. When something is installed, it writes the saved buffers back into both streams without checking whether they still point at ours.

The same never-destroyed pattern appears in the config database, system log, host name and event log sink. Those are moving to a shared `ProcessSingleton` holder with `get`, `existing` and `release`, and the console should use it too. I'll keep a `constinit ProcessSingleton<ConsoleState>` named `console`, and `state()` becomes `console.get()`. Since that name now belongs to the holder, the local references in `installConsole` become `shared`. A new `releaseConsole` first uninstalls and then calls `console.release()`, so the buffer is only freed once no stream points at it. That ordering is what lets me drop the old leak argument.

The stream construction problem is subtle. In a host that never used iostreams, our initialisers can run before any `std::ios_base::Init` in our own translation units. Touching std::cerr then means touching an object that isn't constructed yet, and constructing it later would reset its buffer and undo our redirection. Putting a `std::ios_base::Init` member first in `ConsoleState` guarantees the streams exist before `buffer` is built and before anyone redirects them. It also keeps them alive as long as the console state lives, so they stay usable until release. I prefer this to a file-scope Init object because it ties the guarantee to the state that needs it.

For uninstall, I'll use `console.existing()` so that calling it before any install, or after release, does nothing and allocates nothing. Restoring becomes a small `restore` helper that puts the previous buffer back only if the stream's `rdbuf()` is still our buffer. If the host redirected std::cerr after we installed, its redirection stays, and we still flush and reset our sink. One edge case remains: a stream the host redirected elsewhere while our buffer sits underneath it. We no longer restore that stream, but our buffer is freed on release anyway. That is the host's choice, so I won't chase it further.

Tests should check four things. Install followed by uninstall puts the original buffers back. A redirection made after install survives uninstall. Uninstall with no state leaves `existing()` null. After `releaseConsole`, writing to std::cerr works and a later install builds a fresh state. Calling `releaseConsole` twice should also be harmless.